Termination signals (SIGINT, SIGTERM, SIGHUP) are handled only inside the terminal console, and only its own polls can answer them. Code that waits elsewhere, such as waiting on a child program, cannot see a pending termination. The program should handle these signals once for the whole process, end in order at any safe waiting point, and still have the terminal given back as a last resort.

Today the console owns the termination signals. `OnTerminationSignal` sets `terminationRequested`, writes to the wake-up pipe and arms `alarm(kTerminationGrace)`. `OnGraceExpired` then calls `EmergencyRestore` and `_exit(0)`. `HandleSignals` calls the optional `terminationHandler_`, restores and calls `std::exit(0)`, and `PollEvent` sets the flag itself when the terminal stops reading. The flag is file-local, so nothing outside a console poll can act on it. The callback through `SetTerminationHandler` also ties the program's own shutdown to the console. I want the whole flow in one shared module. The console installs the signals there and registers `EmergencyRestore` as the last resort. Its `HandleSignals` reduces to a call that ends the process if a termination is pending. A lost terminal becomes `RequestTermination(SIGHUP)`.

With the callback gone, `SetTerminationHandler`, `terminationHandler_` and `<functional>` leave the header. Every caller of `SetTerminationHandler` needs a look, and probably needs to move its shutdown onto the shared mechanism. `Restore` stops calling `alarm(0)`, because the grace timer no longer belongs to the console. `WaitForInput` gains a third poll descriptor, probably so the shared module's wake-up can be seen there. I still need to check that it is also polled when the console is too small or suspended. Tests should pin down three things. A signal arriving during a wait ends the process through the shared path. A vanished terminal counts as SIGHUP. The last resort still gives the terminal back when no safe point is reached.